When the scale sends bytes that answer no command, the driver only logs them at info level and carries on with the next command. The exchange is then no longer in step, so later answers may be taken for the wrong command's. A scale that never stops sending can also keep the driver reading without end. The driver should treat unexpected bytes as a failure that names where they came, log a bounded sample of them, and never read without limit.

Today ReadPending drains everything readable without waiting. It appends every chunk to the string with no cap and returns false when the peer has closed. It throws kMsgReceive on a receive error. SendCommand logs whatever was drained and goes on. The ReadString overload that reads until silence also loops with no size bound. A peer that keeps streaming can therefore grow memory and hold the caller indefinitely, and surplus bytes are quietly accepted, which breaks the one-byte-per-command pairing.

I am replacing ReadPending with ReadOff. It reads at most AMaxRead bytes, keeps only the first AKeep of them in AKept for logging, and returns the total count. It reports a close through APeerClosed rather than a return value. A receive error now just ends the loop, since the caller only needs to know what arrived, and with bytes in hand it raises kMsgUnexpectedData anyway. I keep counting past AKeep so the message can state the size; the device side prints "не менее" when the limit was hit.

I also need WaitForData, so the device can wait a short time after the last answer and see whether late surplus arrives. The until-silence ReadString gets an AMaxBytes parameter defaulting to kReadAllLimit. Its loop stops once the buffer reaches that size, and each receive asks for no more than the remaining room, so the cap is exact. Most of the rest is device-side work: RaiseSurplus, FinishExchange and tracking the answered command's head.

Tests should pin down several cases: ReadOff caps its reads at AMaxRead and keeps exactly AKeep bytes. It flags a close that follows data. ReadString never returns more than AMaxBytes. WaitForData with a timeout of 0 returns false when nothing is waiting.